Thumbcache files can be read through two public ways: the general ReadThumbnailCache and a separate thumbcache-only reader that takes its own optional index. Callers should have one entry point for every cache, with the index beside a thumbcache supplied the same way as other neighbouring files.

The header for thumbcache files currently declares two public ReadThumbcacheFile overloads. One takes a path and opens the cache, plus its index if there is one. The other takes an already open ByteSource and an optional ByteSource pointer for the index. ReadThumbnailCache already routes thumbcache files by signature to ReadThumbcacheEntries, so these overloads are a second front door. Callers such as the benchmark, the search-index test and the fuzzer pick between the two doors by hand. The ByteSource overload of ReadThumbnailCache is gaining a CacheNeighbours argument that carries what lies beside the cache. So I am dropping both ReadThumbcacheFile declarations rather than keeping them as thin wrappers, which would leave two paths to keep in step. The comment on ReadThumbcacheEntries has to absorb what the old comments said: files arrive by signature, and a null index leaves `indexed` unknown.

The callers have to move to ReadThumbnailCache. The fuzzer passes its index inside the neighbours argument. The definitions in the source file still need removing, and the dispatch there needs a look to confirm it forwards the index from the neighbours. A test should pin down two things. A thumbcache read with an index through ReadThumbnailCache still reports whether each row is indexed. Without an index it leaves that unknown.